The application has no way to view the communication traffic log from the main window. Users debugging the connection to attached devices, for example over the serial port, need to open that log from a menu command, the same way the other system dialogs are opened.

Today CMainFrame::onCommand dispatches menu IDs through a switch. ID_LOAD_EFFECT ends up in m_view->loadEffectFile(), and unknown IDs fall to the default branch, which breaks out unless isDocumentCommand(id) is true. Nothing handles a traffic-log command, so there is no entry point to a traffic view. I will add a case for a new ID_TRAFFIC_LOG that calls a static CDlgTraffic::show(this) and include the new dlgtraffic.h header next to the other dialog headers such as dlgrs232.h and dlgsystem.h.

I chose a static show helper on the dialog over having the frame construct the dialog itself. That keeps onCommand a thin dispatcher, and the dialog can decide whether it is modal or a single reused instance. The command ID, the menu entry and the dialog class still need to be defined elsewhere. A test should confirm that the command opens the dialog, that a second invocation does not stack duplicates if the dialog is meant to be single-instance, and that ID_LOAD_EFFECT still ends with its own break and does not fall through.